Under the program's "Dark" theme, the About dialog keeps its light design. It shows a white top panel, a light grey middle panel and navy or black text, so it glares out of an otherwise dark window. The dialog should follow a dark program palette, with dark panels and text that stays readable against them. On a light desktop it should look exactly as it does today.

Right now BuildForm paints its panels and labels from fixed file-level colours. The top panel is Qt::white, the middle is PanelGrey, the bottom bar is BarGrey, the description is NavyText and the links are 128 grey. The Label helper defaults to black text. None of this looks at QApplication::palette(), so switching the theme leaves the dialog light. I could drop the custom colours and let the palette flow through. That would lose the dialog's designed look on light desktops, though. Instead I'll pick a colour set from the program palette once, in BuildForm. If the Window colour's lightness is 128 or more, I keep today's exact colours. Otherwise the top panel takes the palette's Base, the middle takes Window, body text takes WindowText, and the description, links and bar get hand-chosen shades that read well on dark. The default text colour on Label goes away, so no label can fall back to black on a dark panel by accident.

The test should cover both palettes in one run. It sets a dark Window, Base and WindowText on the application palette and builds the dialog in English. It checks that Panel1 and Panel2 come out dark only under the dark palette. It also checks that lDesc, lProduct and lLicense each reach a contrast ratio of at least 4.5 against their parent's Window colour, using ContrastRatio from the Colors header. The test then restores the original palette so later tests are unaffected.